A monitoring run over a register where many records live on the same host (a shared BIP platform, or one municipality listed in two areas) is far slower than it should be. A record that has to wait its turn for a busy host still takes up one of the parallel check slots. Records on other, idle hosts sit behind it. Records waiting for their host should not block checks that could run elsewhere, so a run finishes close to what the hosts allow. The form's close-during-a-run behaviour and its progress display must stay correct under the new scheduling.

The run controller is being reworked so that a record waiting for its host no longer holds a parallel slot. That changes what the form test closingDuringARunAsks relies on. Today it puts two slow records on one HttpTestServer. Its comment says both checks are in flight, with the second waiting for the first to let go of their one server. It then expects "Stron w toku: 2", the labels showing "Druga", and the bar reading "2 z 2". Under the new scheduling, a second record on the same host would wait without a slot. Only one check would be in flight, so the test's premise breaks and I have to rebuild its setup.

I want the test to keep checking two things: closing with two checks in flight asks first, and a record left over after the shutdown is not marked checked. So I add a second HttpTestServer bound to 127.0.0.2. I check isListening on it first, so a machine without that loopback address fails clearly rather than confusingly. The register becomes three records. "Wolna" is on the first server at /slow. "Druga" is on the other server at /slow?2. "Trzecia" is back on the first server at /slow?3. All three routes get the slow response with its 1500 ms delay, so nothing finishes while the test looks. The old trick of picking the municipality name by peeking at a character of the path gives way to a plain list of name and URL pairs, which reads far better with three entries.

The expected state while the run is active follows from that. Two checks are in flight, one per host. The labels show the last record started, which is "Druga" with the other server's URL, not the waiting third record. The in-flight count stays at 2. The progress bar should read "2 z 3": two records started out of three. I update the comment to say that the third record waits for its server without a slot, because that is now the behaviour being pinned.

After answering No and letting the shutdown finish, both in-flight records complete. So Z is 1 for rows 0 and 1. Row 2 never started and keeps Z at 0, which is what lets the pass resume from it. Previously only row 1 was the unstarted one. I keep the check that the idle bar text is empty and the wait for LiveThreads to drain.

The controller's SpeedButton1Click(bool) is being split into Start and Stop. TForm1::SpeedButton1Click now decides between them from whether a run is active and whether the button ended up checked. When neither applies, it falls back to showRunState. So runSummaryInTheEventLogAndTheTray, which drove the controller directly with SpeedButton1Click(true), should call form.run().Start() instead. Other tests and the run fixture move to Start, Stop and SetWatchdogPeriod in the same way. Any remaining caller of the old name still needs a look.

The edge I care about is the second loopback address. On Linux any 127.x address answers, but elsewhere it may not. The explicit isListening check makes that failure obvious, as the new scheduling benchmark does by skipping when it cannot bind its hosts. The test as a whole should pin down three things. Records on distinct hosts run concurrently. A record waiting for a busy host is counted neither in flight nor in the labels, but is counted in the bar's total. And an unstarted waiting record survives a shutdown unchecked.